When an ASE file has a second texture mapping channel (a "*MESH_MAPPINGCHANNEL" block with its own texture-vertex and texture-face lists), the model checker reports false problems. It adds every channel's "*MESH_TVERT" and "*MESH_TFACE" entries together and compares the sum with a single announced count. It also flags the first channel's higher indices as entries outside their list. Files that exporters write correctly then fail strict checks. Each channel should be checked against its own counts. When there is more than one channel, the report should say which channel is actually drawn.

Right now readMeshData handles every "*MESH_TVERT" the same way, whichever channel it belongs to. It passes the index to within() together with met.texVertices and o.texVertices.size(). That call counts the entry and bumps met.ignored when the index falls outside the array that was sized for drawing. The checker then compares o.texVertexCount with met.texVertices, and o.texFaceCount with met.texFaces. The fields pass reads every channel as one run of keywords, so the counts that size the arrays are the last channel's. The tally, though, holds the entries of all channels. In a two-channel square, the first channel's four vertices and the second's three get summed against a count of three, and index 3 from the first channel counts as ignored. Both problems are false.

The keyword table has no entry for "*MESH_MAPPINGCHANNEL", so I add MappingChannel to Key and kKeys. I keep the tally per channel. The mesh's own lists form the first channel, with number 1 by default, and each mapping-channel keyword starts a new one and reads its number. When a tally is being kept, I take "*MESH_NUMTVERTEX" and "*MESH_NUMTVFACES" in readMeshData and store them as that channel's announced counts. The comment says the fields pass already reads the counts that are drawn, so this capture only feeds the checker. I should still check that catching these keywords first displaces no branch readMeshData already has for them. Every "*MESH_TVERT" then raises its channel's texVertices, and it raises outside when the index is negative or at least the channel's announced count. Every "*MESH_TFACE" raises its channel's texFaces.

I could try to draw only the first channel, or keep every channel's lists. That would change what loads, and I don't want to do that here. The drawing path stays the same: a vertex whose index lies in o.texVertices gets stored, and any other is skipped. It no longer goes through within(), though, so met.ignored stops counting texture vertices. The channels' outside counts take over that job. I still increment met.texVertices so the field keeps its meaning as a raw total. The header comment has to say that ignored now covers every kind except texture vertices.

The checker needs to change with this. It loops over met.channels and compares each channel's announced counts with its own entries. It prefixes "mapping channel N: " only when there is more than one channel, so single-channel output reads as before. It sums met.ignored and every channel's outside into one ignored total for the existing message. It prints a single note saying how many channels there are and that only the last channel is drawn. I create the first channel lazily, only when a tally exists and the list is empty. A mesh without texture lists therefore has exactly one empty channel, which gets no note and no prefix.

The test should build a square with a correct second channel of three vertices. Under --strict it must exit 0 and report 3 texture vertices, which shows the drawn count is the last channel's. It must print the channel note exactly once, and print nothing about channels for the second, untextured object. A variant should give the second channel two entries, one of them with index 3. That run should report "mapping channel 2: *MESH_NUMTVERTEX says 3, the file has 2 *MESH_TVERT entries" and one ignored entry, with two problems in total and no line for mapping channel 1.